When the Windows program is given a device name such as NUL, CON or COM1, or a pipe, as its serial file, it opens the device and goes on to read it. A device is not a serial file. The program should reject it with the usual "unable to open" usage error and never call the bridge, so it does not hang or read garbage.

Today openSerialFile only calls _fsopen in shared text mode. That rejects folders, but a path that names a device still opens fine. That covers NUL, CON, COM1, a pipe, and under Wine also /dev/null and /dev/zero. The program would then read from something that is not a file on disk. Reading CON or a pipe could wait forever, and /dev/zero would feed it endless bytes. I could try to spot reserved names in the path string, but that is fragile: it misses COM ports with extensions, paths with folder prefixes, and whatever Wine maps. So I will open the file first, get its OS handle through _get_osfhandle and _fileno, and accept it only if GetFileType says FILE_TYPE_DISK. Otherwise I close it and return nullptr, which the caller probably already reports as "unable to open". This needs io.h.

The tests should cover /dev/null, /dev/zero and NUL, each giving unableToOpen with no bridge calls. On Linux NUL is simply a missing file, so it gives the same message. I also want a FIFO test for the Linux build, skipped under Wine. A writer keeps the FIFO open with a number in it, so a program that wrongly reads it programs the bridge instead of blocking. The comparison of a case against its result becomes a shared helper so that both this test and the unreadable-file test can use it.